The manure code picks between its two manure systems with bare integers: 1 and 2 get passed to storage, to the system codes, to the daily manure tables and to the storage state. Nothing stops a caller from passing 0, 3 or a day number in the wrong slot, and a reader cannot tell a system index from any other small number. The system argument is becoming a named, typed identifier across the model. The liquid-storage tests must use it, build cleanly again, and still check exactly the same behaviour.

Today this test file refers to the first manure system as the literal 1 everywhere. The fixture's `DayAfterRun` calls `LiquidStorage(1)`. The parameterised balance test sets `StoragePeriod(1)`, `StorageType(1)` and `ManureType(1)` and reads back `TanAtMidEmptying(1)`, `TanAtYearEnd(1)` and `TanRecorded(1)`. The no-manure test zeroes `Chain.Daily.AmmoniacalN(d, 1)` and its siblings. Some of these integers are system indices, but the same file also passes plain integers that are not: day numbers, the `kYear` column and VOC group numbers.

The system-indexed accessors and `LiquidStorage` itself are moving to a typed system identifier with `First` and `Second` values. In the shared helpers the same move shows up: `DailySum` now takes a `SystemDays` table and a `ManureSystem`. The old integer calls in this file will probably no longer compile, or at best they would compile through a conversion that hides the very mistake the type is there to catch. So every place here that means "system one" has to say `ManureSystem::First`.

I could keep the integers and add a cast at each call, or keep an integer overload for tests. Both would leave the tests as the one place that still treats systems as numbers, which defeats the point. Naming the enumerator directly also makes each test read as what it is: a single-system store, set up on the first system. I am not changing any numeric expectation, tolerance or scenario. This is purely a change in how the system is named.

I need to be careful about which integers stay. `GENERAL.WeatherYear.MeanTemperature(d)`, `Wind(d)`, the day loop bounds, `NitrogenBalanceRows(..., kYear)`, `ManureFlowRows(..., kYear)` and `ChainManureVocConcentration(g)` for groups 1 to 5 are not system indices and keep their ints. `ImportExportValues(ImportExport::ExportPercent)` already uses its own enum. `MANURE.CollectedManureYear(1)` in the helpers is left as an integer by the other edits, so I leave anything like it alone. Several lines grow past the line width once `ManureSystem::First` appears twice; the `recorded` sum and the two lambdas in the flare test get wrapped, but their logic is unchanged.

The helpers in the storage test header and the benchmark file change alongside this. They set up the same housed slurry year through the typed accessors. They also replace the three-entry `Chain.ManureMoisture` with a two-entry array plus a separate `MixedManureMoisture`, since the third slot apparently was not a real system. This file relies on `storage_test::HousedSlurryYear()` for its setup, so that helper must be updated in step. Any other call to `LiquidStorage` or the daily tables elsewhere in the project still needs a look.

What the tests should keep pinning down is unchanged behaviour. The nitrogen balance still has to close within `2e-5 * tanIn`. Ammonia still has to equal 1.216 times its nitrogen. A twelve-month store records nothing at mid-emptying. A four-month store's methane still drops on days 221 and 343. The flare still leaves a fifth of the methane. Ammonia never exceeds the TAN present. An empty or zero-volume store stays finite and quiet. Sulfide concentrations still pass from one call to the next. If all of these still pass with identical tolerances, the renaming has not moved any system's data into the wrong slot.